While the checkout waits for the tax authority to authorize or look up an NFC-e, which can take seconds, the operator's message line shows nothing useful or an old message. A clear "please wait" message should be on screen for the whole wait.

Today the emitter's `mensagem` callback only sets the label text. The screen repaints when the event loop next runs. But the step that follows, such as `amb_.sefaz->consultar`, blocks that loop, so the message does not appear until the wait is over. Some steps also post no waiting message at all before they block. I want two fixed wait messages in the emitter header, `AguardeTransmissao` and `AguardeConsulta`, posted in yellow right before each blocking call. I also want to state the contract on `mensagem`: the callback must have painted the text by the time it returns. Putting the contract on the callback keeps the emitter free of Qt widget details, and a worker thread would be far more invasive.

The screen side then needs to force a repaint of the message row when it is visible. I also want a single `ligarEmissor` to hook up the callback, so the colour mapping lives in one place and is not duplicated inline. A test should check that the wait message is posted before the authority call. A fake sefaz can record the last message it saw when it is called.